When the station starts for the first time with an incomplete settings file, the operator should get one message that lists every missing or unusable setting, not a partial picture. The message should open with "Налаштування станції неповні". Gaps that only affect labels and tare, such as Tara_1 or Bar_2, should let the window activate and start polling. Gaps that make polling itself impossible, such as an empty Weight_Zero, a non-positive [Timer] interval or an oversized Weigth_Num_Sim_1, should stop activation with that same complete text. The operator can then fix the whole file in one pass.

Activation of the main form reads the station settings from Setting_Prog.ini and starts the poll timer. What I need is for it to check the whole file and say once, in a single text, everything that is wrong. It is probably not enough to stop at the first gap or to raise separate prompts per key, because then a fresh install means a cycle of edit, restart and next complaint. Some values are present but still unusable. An empty Weight_Zero, a negative interval, an out-of-range Weigth_Num_Sim_1 and Sum_etic=0 should all be reported alongside keys that are absent, while a value like Kil_golovok=1 passes.

The checks fall into two severities. Tare values, label templates and Sum_etic/Kil_golovok matter for printing, not for ticking. For those, FormActivate shows the message through the prompt service and carries on, and the Timer ends up active. Zero point, interval and the weight-digit setting feed the tick itself. For those, activation throws tarvik::Error carrying the full text and shows no extra prompt, so the timer stays stopped. The text is the same in both paths, so the operator sees lesser gaps alongside fatal ones. The third case in the test, for example, names Tara_1 and Bar_2 next to the fatal keys. The settings reader and the validation in FormActivate probably both need a look to gather all findings before deciding.

The test pins this down with a table of ini contents. For each one it rebuilds the Station over the folder and calls FormActivate. It accepts either exactly one new prompt or a thrown error with no new prompt. It checks the timer state, the leading phrase, and that each expected key name appears in the text. A scoped trace per row keeps failures readable.